Only i386 module images can run today. On a native (64-bit) host, the embedded program loader in the executable and `krandle run` should also accept native programs. Symbol addresses must stop being cut to 32 bits, so native builds can execute compiled programs directly.

Right now LinkTable maps names to uint32_t, and runtimeLinkTable casts every runtime symbol value down to 32 bits. On a 64-bit host that loses the high half of an address. linkImageBytes is also the only entry point, so it accepts nothing but an i386 module image. Module images really do hold 32-bit words and only run on the i386 build. So I widen the table to uintptr_t, keep the truncation inside linkImage where each relocation word is patched, and document that. A native program needs the full-width table to resolve its symbols, which is why the table itself must widen.

I add linkProgramBytes. It checks isNativeProgram first and then either loads the native program or falls back to linkImageBytes. linkModule and runCommand switch to it. In runCommand, a native tool given a non-native image hands off to the i386 build. Debug names for native programs come from nativeDebugNames. Tests should check that each kind of input is dispatched to the right loader, and that full 64-bit symbol values survive in the table.